When a key's record is cleared before a new value is written, every later entry in the cleared record gets a 50 ms delay. A fresh assignment then carries hidden waits that nobody set. Clearing should leave all entry delays at zero.

Today a clear resets the delay boxes to their default. Because the boxes store what they show, entries 2 through 18 of the cleared record end up with 50 in their delay byte. The tests expect this through the helper withDefaultEntryDelays, which writes 50 at offset 7 + 3·n for n from 1 up to kCurrentEntries − 1, shifted by one for a report. That is why a simple Mute assignment, or the first saved value, carries delay bytes the user never entered.

I want the clear itself to leave the delays at zero. I don't want to strip them at save time, because the stored record and the boxes should still agree. The widget's clear path probably needs to reset the delay boxes to zero rather than the default. I still need to check whether a new entry added later should get a default, which is a separate question. Once the clear is fixed, withDefaultEntryDelays has no callers and can go. In saveSendsTheEditAndCommits, the saved report must match the plain byte image, followed by the commit and the 200 ms sleep. In otherPageReplacesTheAssignment, the stored record must equal the bare recordImage.